When a serial port fails to open, the user sees one of a fixed set of Chinese messages. These cover a missing port, a port whose access is denied (on Linux this adds a hint about the dialout group), any other failure, and the two messages for a port that rejects its line settings. Each message is written out separately in every place that reports it. The Windows port channel keeps its own copy of the "port does not exist" text. The messages need to come from one place, so that the serial port and the Windows channel always show users identical wording for the same failure.

SerialPort::open currently builds its failure texts inline. A file-local accessDeniedText() in the anonymous namespace holds the access-denied message and its Linux dialout hint. open() has an if/else chain on the code from systemErrorCode that picks among "does not exist", access denied and "unknown error". The empty-device case writes the "does not exist" literal again. The line-settings failure records one literal with the code plus Protocol::ErrorCode::WriteFailedBase, then overwrites it with another literal and code 0. PortChannel::open on Windows repeats the "does not exist" literal. Because the same strings are copied into several places, the wording can drift between the two channels.

My plan is to turn the texts into static members of SerialPort, so PortChannel can call them without an instance. openFailureText(int code) takes over accessDeniedText and the if/else chain. ErrorFileNotFound and ErrorAccessDenied each get their text, and every other code falls through to the unknown-error text. The Q_OS_LINUX suffix stays inside the access-denied branch, so other platforms keep the bare message. The failure path in open() becomes a single m_error.set(code, openFailureText(code)). The empty-device path calls the same function with ErrorFileNotFound.

lineSettingsFailureText and configureFailureText live in the header as inline statics next to readErrorText and writeErrorText. I think a function keyed on the numeric code is better than one accessor per message. The Windows channel speaks in the same codes, so it can pass its own result through. The order of the two line-settings sets stays the same because callers depend on the second text being the one that survives.

A test should check that openFailureText returns the expected string for the missing-port and access-denied codes, and the unknown text for some other code. On Linux it should also check the dialout suffix. An empty device name should still yield ErrorFileNotFound with the "does not exist" text from both SerialPort and PortChannel.